Conditional requests never get a "304 Not Modified" from the hub. A client that sends back the exact date the hub gave it in an If-Modified-Since header still receives the full file. Unchanged files should get a 304 so browsers do not download them again.

Today `notModified` reads the If-Modified-Since value with `QDateTime::fromString(..., Qt::RFC2822Date)`. The hub writes its dates with `httpDate`, which uses the C locale and the form "ddd, dd MMM yyyy hh:mm:ss 'GMT'". Qt's RFC 2822 reader probably does not accept the trailing "GMT" the way we emit it. The stamp then comes back invalid, and the `stamp.isValid()` check makes every conditional request fall through to a full response. The most reliable fix is to parse with the same C locale and the same format string that writes the date. So I keep one shared format constant for both directions and expose a `parseHttpDate` next to `httpDate` in the header.

One catch is that `toDateTime` yields local time. The wall-clock fields must be pinned to UTC with `setTimeZone`, not converted with `toUTC`, or the time shifts by the machine's offset. Text that does not match the format should stay invalid, so `notModified` keeps returning false for it.

A test should check three things. The output of `httpDate` should parse back to the same second even with a non-UTC local zone. A request repeating Last-Modified should get 304. A malformed header should get the full file.